Two places in the clone code build a new child XML element and attach it to a parent using the same steps copied by hand: CloneGroupsProcessor::addNodeAttributes and CloneCreator::addChildNode. This is duplication that can drift out of sync. I want a single shared implementation with the same results, including nullptr on failure.

Both functions do the same thing. They call xmlNewNode with no namespace, return nullptr if that fails, and call xmlAddChild. If xmlAddChild returns nullptr they free the orphaned node and return nullptr; otherwise they return the new child. The one difference is that addNodeAttributes checks currentNodePtr for nullptr before doing anything, and addChildNode does not. I plan to move this into one helper that takes a parent and an element name, put it in a cloneutil namespace in a new header, and have both methods call it. This is better than having one class call the other, which would couple them for no reason.

The helper should keep the null-parent guard. That keeps addNodeAttributes unchanged and gives addChildNode the same early nullptr return. It must also keep the xmlFreeNode call when attaching fails, so nothing leaks. Tests should check three cases: a valid parent gets exactly one new child with the given name, a null parent returns nullptr, and the returned pointer is the attached child.